The parameterised test that checks the explanation given when PipeWire cannot be reached is laid out differently from how the project's formatter would lay it out. The long call that builds the reason runs past the line limit. Some of the test cases pack several fields onto one line, while others, such as PipeWireRuntimeDirComesFirst, already split them. Running the formatter over the file would probably rewrite it, which adds noise to unrelated changes. I want the file brought into formatter style with no change at all to what the tests check or how they are named.

The test sets up a temporary folder. For the "socket" and "plain" cases it places a socket or an ordinary file at pipewire-0. It then calls unreachableReason with EHOSTDOWN and a lambda that looks up environment variables from the case's map and expands $DIR in them. The result is compared with the expanded expected text, and the folder is removed. INSTANTIATE_TEST_SUITE_P lists seven Case values and names each instance from the name field. All of this is correct. Only the layout is out of step.

There are two problems. The declaration of reason puts the whole unreachableReason call, with the lambda's opening, on the same line as the assignment, and that runs past the width the formatter probably enforces. The Case initialisers are also wrapped inconsistently. Most put name, environment map and file kind on one line and the message strings below. PipeWireRuntimeDirComesFirst already breaks after its name, because the map is too long to share a line. The formatter is probably set up not to bin-pack arguments, so once any argument of a braced initialiser has to wrap, each one gets its own line. I will apply that rule to every case and not just to the ones that overflow.

I want the result the formatter would produce itself, so that the next run of it leaves the file alone. For reason, that means breaking after the equals sign and starting unreachableReason on the next line. The lambda body is then indented relative to that new line. For each Case, the name, the environment map, the file string and the message go on separate lines, all aligned under the first field. I could wrap by hand to some other width or reorder fields, but that would fight the tool and be undone on the next run.

The only edge to watch is the message text. Each expected message is split across two adjacent string literals that the compiler joins. I must not move a break inside a literal or drop a trailing space, such as the ones after "PIPEWIRE_RUNTIME_DIR), " and "running for ". Changing those would silently change the expected text. The $DIR placeholders, the case names and the order of the cases all stay exactly as they are, and the name generator lambda at the end is untouched. No other code in this file needs changes for this, though other files may get the same treatment at the same time.

No new test is needed, because the behaviour does not change. The same seven instances with the same names should still build and pass. Building the suite and checking that every case still passes is the check that the string literals came through unchanged. Running the formatter again on the result should give no further changes.